The frame loop and the message pump read and write the window's global state directly. That state is whether the window is active, how many messages are still owed after the Volume command, and whether a Reset was requested. Callers also pass a window handle through waitFrame and presentOutsideFrame that nothing needs. The state should sit behind narrow queries, and the handle should go, so that ownership is clear and tests can check behaviour instead of poking globals.

Today runMessagePump returns once there is no message waiting, windowActive is nonzero and pendingMessages is zero. Otherwise it decrements pendingMessages itself and keeps fetching. waitFrame and presentOutsideFrame take a GfxWindow only to hand it to present. Spreading the meaning of these globals across files is fragile. The headless shell has to infer "minimised" from windowActive being zero, and the pump knows how the Volume wait is counted down. I will ask the window procedure for windowMinimised() and volumeWaitMessages() and let it own the countdown through countVolumeWaitMessage(). The exit condition stays the same: the pump returns only with no message waiting, the window not minimised and no Volume messages owed. The countdown must still happen once per loop before the fetch, and should probably stop at zero the way the old guard did.

Dropping the window parameter means present(), the headers and shellPresentFrame lose it too. The test helpers also need setWindowMinimised and setVolumeWaitMessages. Tests should cover three things: a minimised pump that keeps taking messages until it is restored, a Volume wait that runs out its count, and a wait that ends the run when the queue is one message short.